After F4 fully opens a branch in the navigator, selecting a leaf inside it makes the shared Expand/Collapse menu slot offer Collapse, as if the leaf could be closed. A leaf has nothing to close, so the menu should show Expand, disabled.

Right now followSelection looks up the model index of the selected section. It treats the section as open when that index is valid and the view reports it expanded. Whichever of ActionNavigatorCollapse or ActionNavigatorExpand matches then goes into the shared slot of the navigator menu. The trouble is that once a branch above has been opened completely with F4, the view counts a leaf under it as expanded too. So in "A(B(C))", pressing F4 and then moving down twice to C puts Collapse in the slot, which is meaningless for a leaf.

I'll only let a section count as open if it has children, by checking Section::hasChildren alongside the expansion state. The leaf then gets Expand, and I expect that action to be disabled already for a childless section; that still needs a look. A test should open the tree with F4 and land on C. It should then check that the menu holds ActionNavigatorExpand and not ActionNavigatorCollapse, and that Expand is disabled.